In a networked game, the server drops a client whose human has not answered a step or voted within a fixed limit of real time, a round's whole clock. His seats then become computer players. That is wrong for a slow or absent player whose PC is still heard. Such a player should hold the game the same way this PC's own human does, or a player in a one-PC game. Today he is thrown out. Wanted: such a client stays in the game however long he takes. Nobody answers for him, and his answer or vote is judged when it finally comes.

Right now send_step arms a client_limit_timer_c whenever the step goes to a human at another PC and this PC serves clients. send_vote_start does the same for the vote. When the timer fires, answer_overdue or vote_overdue reaches the dispatcher. If the step's serial still matches, or the vote is still open in the same round, client_overdue calls drop_client with a "no answer/vote … for N s" reason. The rule was meant to guard against a client that lost every copy of what it waits for, or one that hangs. But it punishes a slow human just as hard, and a PC that is still heard is not lost. Dead peers are probably already caught by the peer-silence handling. Lost packets are recovered by sending again: a vote heard again long after its confirmation gets its confirmation resent to that client alone. I will check that this holds for answers too.

So I remove the whole mechanism rather than lengthen the limit. That covers both message handlers, serving_clients, client_overdue, step_serial (which existed only for this), CLIENT_ANSWER_LIMIT, the timer class and its clock override. The tests that expected a drop need rewriting. The new answer test waits 300 s, then checks the client is still connected, the seat is still a man's, and the answer state is still 0. It then sends the right answer and expects state 4 and the game going on. A vote test should pin down the same thing for votes.